Real-number output in the text and JSON dumps depends on the standard library's floating-point to_chars, which probably some of our supported toolchains lack or implement incompletely. We need the dumps to keep printing the shortest round-trippable digits for float and double items, consistently on every toolchain, without that library support.

Today AppendReal and PutJsonValue both turn reals into text with std::to_chars. They pick the float overload when Get_size() equals sizeof(float) and the double overload otherwise. Non-finite values bypass this: AppendReal appends the fallback text, and the JSON path breaks out of the switch. The floating-point to_chars overloads are likely the weak spot, since library support for them has lagged. I plan to move shortest formatting into a small helper in its own header, with float and double overloads that return the end pointer. Both call sites then share one implementation rather than each keeping a library or platform branch. I keep the float/double choice on item size and keep the isfinite checks exactly as they are, so the helper only ever sees finite input.

The helper takes no end bound. The JSON path used to pass out + 32, and AppendReal uses a 40-byte array, so I need to confirm that the longest double output, with sign, digits and exponent, fits in 32 bytes. Tests should check round-tripping for float and double, float-precision output for 4-byte items, negative zero, subnormals, large and small exponents, and the worst-case length.